When the "Erstellung Kategorie vom Ordner-Name / Erstellung-Datei-Zuordnung" command opens the folder list, the list lies over the category grid, but the grid's scroll bars stay visible beside it. Scrolling them moves rows nobody can see, which is confusing and looks broken. While the folder list is open, the category grid should show no scroll bars. Once the list is closed again, the grid should show its scroll bars as needed, the same as before the list was opened.

TDocumentListPanel::SetFolderListShown currently only switches the filter header text. When Shown is true it reads "Kategorien aus Ordnerliste erstellen", and otherwise it goes back to FilterHeaderText. The category grid FGrid1, which the form names XDBGrid1, is left as it is, so its scroll bar policies stay as-needed. The folder panel covers the grid's rows but probably not the area where its scroll bars sit. So the bars still show beside the list and scroll content that is hidden.

SetFolderListShown is already the single point that both opening and closing the folder list go through, so that is where the fix belongs. There I set both the vertical and the horizontal policy from the same flag: ScrollBarAlwaysOff while the list is shown, ScrollBarAsNeeded when it is hidden. I could hide the grid or disable it instead. But the grid has to come back with its rows and state intact, and changing only the scroll bar policy is the smallest change that removes the stray bars. Going back to ScrollBarAsNeeded assumes that was the grid's starting policy, so the test checks that first.

The existing test FolderPanelMakesCategoriesAndOffersTheCheck gets a few more checks. It finds the XDBGrid1 table view and confirms both policies are ScrollBarAsNeeded before the menu item is triggered. After triggering, it confirms both are ScrollBarAlwaysOff. After Button7 closes the panel, it confirms they are back to as-needed. Checking both policies as a pair keeps the expectations short and catches a fix that handles only one direction.